The check in FoldedInto that decides whether text contains any full-width characters (U+FF01 to U+FF5E) runs on nearly every string. It should be faster on long text, with the same results, because the usual case of no full-width characters should cost next to nothing.

FoldedInto currently uses std::none_of with a lambda that tests c >= 0xFF01 && c <= 0xFF5E. It stops at the first full-width character, but in the usual case there is none, so it walks every character anyway. The early exit and the short-circuit inside the loop probably keep the compiler from vectorising it. I'll move the test into a small helper that scans the whole view without stopping. It ORs a flag into a std::uint32_t, because a bool accumulator tends to block vectorisation. It uses a single unsigned compare, c - 0xFF01 <= 0xFF5E - 0xFF01, in place of two comparisons. Losing the early exit only costs time on text that does have full-width characters, and that text is then folded anyway.

The edge cases are the two ends of the range, U+FF01 and U+FF5E, which must count. U+FF00 and U+FF5F must not, and the unsigned wrap has to send anything below 0xFF01 out of range. An empty view has to return the text unchanged. A test should pin down these boundaries and show that plain text comes back as the same view, with no copy.